When saving the address book or another settings file fails, the caller only learns that it failed. It does not learn which step failed or why, so the user is never told. The window can also keep showing entries that never reached disk. A failed save should name the file, say the file is kept, and give the reason. The lists should then show what the file actually holds.

Right now `tavix::platform::replaceFile` and `IPRecordFile::Save` only report success or failure, and callers test that flag directly. In this test file, the `WriteAlarmList` helper and the address-book setup lambda in the lease test both wrap those calls in `ASSERT_TRUE`. The dialog needs more than a flag to build its message box. It needs the step that refused, such as making the new file, and the errno, so it can show the string-table text, the path and `std::generic_category().message(error)`. So both calls will return a result object that carries that detail.

I prefer asking the result explicitly whether the save completed over letting the result convert to bool. That way a caller cannot mistake a failure object for success, and every call site has to decide what to do. Because of that, these two fixtures have to change to check for completion. Other tests that seed files through `Save` need the same edit. For these fixtures, the only thing the tests need to pin is that setup actually completed. The failure paths belong to the dialog tests, which use a replace step forced to fail with `EROFS`, and to the loader tests for partial and damaged files.